When a read field refuses a typed character, such as a letter in a numeric field, nothing tells the user. There should be an optional bell that sounds on each refused character. It should be off by default, and the run settings should be able to switch it on or off, as they already do for confirm and escape.

The read settings hold confirm, exit_on_arrows and escape, but nothing about the bell. So when a field rejects a keystroke, the character just drops silently. I'll add a bell flag to ReadSettings, defaulting to false, so existing behaviour stays quiet. I'll also have apply_run_settings copy kRunSettings.bell across the way it copies escape. Keeping it with the other read options, rather than in a separate global, means routines and the run-settings reset treat it like the rest. The Setup test should set bell to true before opening and expect it false afterwards, which shows the opening puts it back. Where the read loop refuses a character, it will emit a tone through the backend only when the flag is on. I still need to check where that refusal happens.

The read test should pin this down with both values. It uses a Number field of width 3, types "4x2" and presses Enter. The result must be 42 either way, because the refused 'x' must not disturb the input. Exactly one tone should be recorded when the bell is on and none when it is off. Clearing the backend's tones first keeps earlier noise from leaking into the count.